The test of each time zone's standard UTC offset does not test anything on Windows builds run under Wine. A child process keeps the zone its Wine was started with, and setting TZ from the parent does not reach it. So whenever the answers are wrong, the test skips and lists them, and a real regression goes unnoticed. I want each zone checked on that platform too, in its own run started with that zone. Wine's one known difference, +60 for Europe/Dublin, should be reported as a skip, and any other mismatch should fail.

Right now StandardUtcOffsetOfZones holds a table of zones and the offsets Windows reports. For each zone it sets TZ, starts the WriteStandardOffset child, reads back the answer, and collects the mismatches in `wrong`. On non-Windows builds each mismatch becomes ADD_FAILURE. Under _WIN32, any mismatch at all turns the whole test into a GTEST_SKIP. The comment explains why: under Wine the child ignores a TZ set by a Windows parent. So on that platform the test can never fail, and it only passes when the inherited zone happens to agree, which is unlikely across ten zones.

The root problem is that the zone has to be chosen when Wine itself starts, and a Windows process cannot do that. The test command, outside the binary, can. It can start a Wine per zone with TZ on its command line and ask that process to check its own offset. So I need a child entry point that takes a zone name and judges its own answer against the table. That means the table has to leave the test body and sit at file scope as kZones, so both the check child and the in-process test share one source of truth.

The new CheckStandardOffset child looks up argv[0] in kZones. It returns 0 when the answer matches Windows' offset and 1 with a printed message when it does not. It returns 2 for a missing argument or an unknown zone, so a typo in the test command doesn't pass silently. Wine's known deviation gets recorded in the table as a `wine_differs` string, "60" for Europe/Dublin, whose rules call winter the daylight period. Only under _WIN32, and only when the answer equals that string exactly, the child prints a note and returns 77, the conventional "skipped" code for test harnesses. Any other answer still fails. So if Wine's Dublin answer changes to something else, it is caught rather than excused. I'm storing the expected Wine answer as text because the child compares the text form anyway, and "none" from a failing StandardUtcOffsetMinutes must never match an integer.

To avoid duplicating the formatting, I'll factor the answer into OwnStandardOffset, returning the minutes as a string or "none". WriteStandardOffset becomes a thin wrapper that writes it to argv[0].

The in-process test then skips outright on _WIN32, saying the per-zone tests from the test command cover it. Elsewhere it loses the `wrong` collection and the platform branch. It uses EXPECT_EQ on the child's exit and on the answer itself, and EXPECT_TRUE on the file read, so every zone reports on its own. With ASSERT, the first failure would abort the loop and leave TZ unrestored, and switching to EXPECT also means the TZ restore at the end always runs. The cstdio include is needed for the printf in the check child.

Outside this file, the test command needs one test per zone, likely named zone_*, each running CheckStandardOffset under a Wine with TZ set to that zone. Those tests should treat 77 as a skip. I still need to look at how that script is organised and keep its zone list in step with kZones. For testing, I want to confirm that Linux still runs all ten zones in-process, and that under Wine each zone passes except Dublin, which reports skipped with the 60 message. A deliberately wrong expected value should make the matching zone test fail.